When the program reads the radio only to compare it with a codeplug that is about to be written, a radio of a different band than the codeplug is not refused. That comparison is meaningless across bands. The band-error message should come up then, as it already does for a write.

CheckRadioModel refuses an unknown band code (anything but 0 or 1) for every operation. It also refuses a band that differs from ModMain::BandIndex, but only when LinkOperation is 2, the write. ImageOnlyRead is the read that fetches the radio's image so it can be compared with what a write would send. It passes the check even when the radio's band is not the codeplug's. The result would be a comparison of two images from different bands, which could only report differences that mean nothing.

I'll combine the two cases into one needsBand condition, LinkOperation == 2 or ImageOnlyRead. Both then use the same BandErrorMessage and set ok to false. A plain read with neither flag stays as it is, because it still adopts whatever band the radio reports. Tests should cover four cases. An image-only read with a different band is refused. The same read with the matching band passes. An ordinary read of the other band passes. A band code of 2 fails everywhere.